The mazekit commands each handle their own command line, so help output, usage lines and error wording differ from one command to the next. Usage text also drifts from what a command really accepts, such as size ranges, which output names are allowed, and whether -o is required. I want every command to describe its arguments once and then get the same behaviour from that: a generated --help and synopsis, the same error messages, each error pointing to "mazekit CMD --help", and the same -o, --seed and --draws handling. Users should be able to replay a recorded list of draws from a file instead of a seed.

Right now this file gives only a few shared pieces: Text to encode a QString for output, and AlgorithmNames to list the algorithms. Each command probably builds its own QCommandLineParser, checks its own positional count, parses ALGO W H itself and words its own failures. That is why the help text and the errors don't match across commands. It also means the usage string a command prints is kept by hand, apart from the checks that really run.

I want one description per command that drives everything. It holds the name, the description, the positional arguments with their help, any extra options, and an optional output spec. The spec records what is written, the file endings it accepts and whether -o is required. A CommandLine built from that description sets up the parser. Synopsis then draws the usage line from the same data, so the two cannot drift. I could leave the parsers in each command and only share helper functions, but then every command would still repeat the count check and the -o rules. Putting the whole description in one structure also lets the help for W come from the algorithm table. AlgorithmRanges walks the table and joins neighbouring algorithms that share the same minSide and maxSide, giving text like "10..2000 for prim and kruskal". A new algorithm then updates the help on its own.

Parse treats the first positional as the command name itself and drops it. It fails when there are too few positionals, naming them all, and when there are too many, quoting the first extra one. Every failure ends with See(), which points to "mazekit CMD --help". When --help is set, Parse writes the help text and returns false, so the caller can stop without an error. AlgorithmAndSize moves the unknown-algorithm and out-of-range messages here, using the range bounds from the algorithm itself. ReadMaze reads the file with kMaxSide as its limit and reports errors through the core's ReadFailureLine.

For -o, a command whose output is required fails if -o is missing, listing each allowed form. A command whose output is optional returns an empty name, which means standard output. An empty -o value is an error. When endings are given, they are matched without regard to case, and a name that ends differently is refused with a message naming the endings.

For randomness, RandomSource refuses --seed and --draws together. --seed builds a MersenneSource. --draws reads the whole file with a cap of 256 MiB and reports the file's status reason when the read fails. It then parses the numbers and reports the line and token of the first bad value before building a SequenceSource. With neither option, it falls back to the clock-seeded MersenneSource. WarnOnOddSize moves the odd-size warning into this shared code as well.

Outside this file, the header needs Positional, OutputSpec, Command and SizedAlgorithm. ParseDraws has to exist in Draws, and ReadWholeFile in the bounded-file code. Each command's entry point has to be rewritten to declare a Command and use CommandLine. Tests should cover: the Synopsis text for required and optional -o; the grouped range text; too few and too many positionals; a bad -o ending and an empty -o; the conflict between --seed and --draws; a draws file with a bad token, checking the line number reported; and an in-range size being accepted at both ends of its range.